The service's one-time-code throttling and its limits on request bodies, WebSocket messages and idle connections are fixed at built-in defaults. An operator cannot change them when starting the service. A small private deployment, a test setup or a busier installation may each need different values, and today the only way to get them is to rebuild. The command line should accept settings for codes sent per address, codes requested per client IP, wrong codes per address, the largest body, the largest incoming frame and the idle timeout. Each should have sensible bounds and should appear in --help with its default.

The command-line parser maps each option name to a handler. Numeric options go through int_option, which takes a minimum, a maximum and a setter, and relies on parse_int to reject text outside that range. Options now exist for host, port, data dir, web root, dev outbox, the three TTLs, the service version and invitation creation. The Config struct is gaining fields for code throttling (code_sends_per_address, code_sends_per_client, code_failures_per_address, each counted over a ten-minute window) and for resource limits (max_body_bytes, max_frame_bytes, idle_timeout). Nothing on the command line reaches those fields yet, so they would be stuck at their defaults.

Each field gets its own flag, named after the field with dashes. I follow the existing pattern and use int_option with explicit bounds rather than a separate validation pass after parsing. That keeps range errors in the same path and with the same messages as --code-ttl and the other TTL options. The three counters accept 1 to 1000000. A zero would shut off code delivery or verification entirely, which is never what someone means. Capping at a million also lets me narrow the value to int with a static_cast and no risk of overflow.

The byte limits need a floor. A body or frame limit under 1024 bytes would break ordinary JSON requests and WebSocket messages, so both start at 1024. Bodies top out at 1LL << 32 and frames at 1LL << 30. Both stay int64 in Config, so there is no cast. The idle timeout shares the 1 to 24*3600 range that --code-ttl uses and is cast to int. One thing to keep in mind: the app derives the hub keepalive interval from idle_timeout, clamping idle_timeout / 2 to the range 1 to 30. A one-second timeout still gives a one-second keepalive, so there is no zero interval to worry about. Also, the old fixed body limit of 8 MiB is being replaced by a configurable 4 MiB default, so the help text has to state 4194304 and not the old figure.

The usage text needs its column widened. The longest new entry, "--code-failures-per-address N", does not fit in the current alignment. I realign every line, including the continuation line under --data-dir, so the descriptions still line up. Each new line states its default to match Config: 5, 60, 10, 4194304, 65536 and 60. The rate-limit lines say "per 10 minutes" to match kCodeLimitWindow. If either the defaults or the window change later, this text has to change with them. The existing options' wording and defaults stay as they are.

Nothing else in the parser has to change. Options not given keep the Config defaults, and the handler table is the only place a flag is registered. The code that consumes these fields lives elsewhere: the verification throttling, the body-size check, the frame limit and the idle handling. That code probably needs a look to confirm it reads from config and not from leftover constants.

Tests should confirm that each new flag sets its field when given a valid value, including both ends of its range. They should confirm that 0, 1023 for the byte limits, values just past each maximum and non-numeric text are all rejected. They should check that leaving the flags out keeps the defaults. Finally, they should check that --help lists every new option with the defaults above.